Mentions and other marks in the composer are wrapped in invisible isolate characters, and two things go wrong because of that. The caret can stop just inside either end of a mark's isolate. Arrow keys seem to need an extra press there, and anything typed at that spot cuts into the mark. On X11, selecting text that contains a mark puts the raw isolate characters into the primary selection, so a middle-click paste carries them elsewhere. The caret should never rest inside an isolate. The primary selection should hold the same clean text that copying already gives.

Right now `onCursorMoved` only records the editor's `cursorPosition` into `m_cursorSeen` and does nothing else. A mark is stored as an offset and length in `m_marks`, and an isolated one has `isolateStart` at `m.at` and `isolateEnd` at `end - 1`. That leaves two caret positions, `m.at + 1` and `end - 1`, that look identical on screen to the outer positions but sit inside the isolate. The editor's selection also goes to the X primary selection exactly as the document holds it, isolates included. The only existing helper that strips them is `withoutIsolates`.

For the caret, I'll hook `onCursorMoved` to remember the previous position and pass it, with the new one, to a step-out routine. That routine finds the mark through `firstMarkEndingAfter`. When the caret lands on one of the two inner spots, it moves the caret on. The direction depends on how the caret got there. A key press continues the way it was going: from `m.at` to `m.at + 2`, from inside back out to `m.at`, and the mirror of both at the end. A click or a programmatic set goes to the outer side, which is the same place on screen. To tell these apart I need `m_keyDown`, which the event filter sets on `KeyPress` and clears on `KeyRelease`. If a selection is active, I use `moveCursorSelection` so the anchor stays put; otherwise setting `cursorPosition` is enough.

The guards matter more than the move. During our own edits (`m_marking`) and history steps (`m_stepping`), the caret is placed on purpose, and `m_marks` may lag behind the text. So the step-out must skip then. It also checks that the document still has the isolate characters at both ends. Otherwise a cursor report that arrives before an edit's contents change would move the caret by a stale list. For the same reason, in `markHidden` I'll clear `m_marking` only after `m_marks` is replaced with the new list. Any cursor change seen after that point then works with the updated marks, and the explicit `cursorPosition` restore that follows still runs with the flag cleared.

For the primary selection, Qt writes it on mouse release and after a selecting key, whether or not the selection changed. Watching `selectionStartChanged`/`selectionEndChanged` alone would miss some of those writes. So the event filter also reacts to `MouseButtonRelease`, `MouseButtonDblClick` and `KeyPress`. The fix has to run after the editor's own write, so I queue it, and a flag collapses a burst of triggers into one queued call. On platforms where `supportsSelection()` is false, nothing is done. When the queued call runs, it reads `selectionStart`/`selectionEnd`. It rewrites the selection only if all of these hold: the range is non-empty, the app still owns the selection, an isolated mark overlaps the range, and the held text really contains an isolate character. In that case it writes `withoutIsolates(from, to)`. The ownership and content checks keep it from clobbering another program's selection, or text it has already fixed.

The new connections are kept in `m_selectionLinks` so that `setTextEdit` can disconnect them when the editor is swapped, just like the cursor and marks links.

Tests should cover these cases. Arrowing left and right across a mark never leaves the caret at `m.at + 1` or `end - 1`, and each press moves visibly. Clicking or setting the caret inside lands on the outer side. Shift-arrow selection extends past the isolate while its anchor stays. Undo and redo, and the mark edits themselves, keep their intended caret. On X11, the primary selection after selecting across a mark holds the text without isolates, and it is left alone when another client owns the selection or no mark lies in the range.